When a text file with no header turns out to be a raw mail message, the reader skips its prose lines while searching for a header and loads the rest as data. The base64-encoded pairs inside it are never recognised. The loader should be able to tell that a "Content-Transfer-Encoding: base64" line came before the data, so the caller can give a useful diagnosis. The loader should also be able to reread a headerless text from its first line, keeping every line exactly as written, so the binary save judges the real text rather than a trimmed version.

Today ReadStart reads the raw bytes, sniffs the byte-order mark, and walks over prose lines such as a greeting or a forwarded banner while a header may still follow. Each prose line is skipped with SkipLine, and the first bad pair is noted once with NoteFirstBadPair. Nothing records what the skipped lines said, so a mail header announcing base64 is lost. There is also no entry point that only positions the reader after the mark. The BOM handling is inlined at the top of ReadStart.

I'll move that BOM step into a public StartAtFirstLine and have ReadStart call it, so behaviour there stays the same. In the prose branch I'll OR in the result of a new LineSaysBase64 check. It peeks ahead enough bytes with Ahead and matches "content-transfer-encoding:" case-insensitively with ASCII-only lowering. It then allows spaces or tabs and requires "base64" followed by the end of the line, a line-end character, whitespace, or ';'. The word boundary matters, because a value like "base64x" must not count. Parameters after ';' should still match. The sticky flag is exposed as SaysBase64.

The loader changes with this. When no header is found, it seeks the file back to 0, builds a fresh reader, calls StartAtFirstLine, and takes every line from NextLine. Leading blank lines are now added only in the header case, since the reread yields them itself. Tests should cover upper/mixed case and tab spacing. They should also check that "base64;" is accepted and "base64x" rejected, and that a headerless file reloads with its prose lines intact. A BOM must still be skipped on the reread.